The tests for the plain datetime and UUID parsers check only a few shapes. They do not confirm that every field of the largest full datetime reads back correctly, with microseconds and a +23:59 offset. They do not show that a stray non-digit at each position is refused. For UUIDs, they never check that every byte lands in its place, in hyphenated or uppercase plain form. They also miss a bad or non-ASCII character at any position. We want tests that would catch a parser that quietly misreads or accepts such input, because these parsers sit on the hot path.

Today the datetime test covers a UTC offset, an out-of-range +24:00 offset and a date with no time. The UUID test covers one plain-form acceptance, one bad hex digit at the end and one misplaced hyphen. That leaves most positions unexamined. A parser with a fast digit or hex table, or one that skips a check in a single group, would still pass. Nearby code is being tuned for speed, for instance `digit_count` and `is_empty`, so the parsers are probably due the same treatment. I want the tests to fix their behaviour before anyone touches them.

For datetimes, I check one input at the top of every range: 9999-12-31T23:59:59.999999+23:59. I assert year, day, second, microsecond and the offset in minutes. Then I list inputs that must be refused, each reported through CONTEXT so a failure names the culprit. They are a letter in the seconds, in the fraction, in the hour and in the offset hours. They also include a seven-digit fraction and 2024-04-31, a day that does not exist in April. That last one ensures day validity is checked against the month and not just against 31.

For UUIDs, the hyphenated 00112233-4455-6677-8899-aabbccddeeff makes byte i equal to 0x11 times i. One loop then verifies every byte's placement. The uppercase plain form must parse to the same value, which also pins case-insensitivity. Next I corrupt each position of the hyphenated string. A hyphen becomes '0' and anything else becomes 'g', so both the separators and each hex group are shown to be checked. Last, I put the byte 0xC3 at each position of the plain form. That catches a lookup indexed by a signed char, or a table that treats high bytes as digits.